When a command runner is destroyed while commands are still running, nothing explicitly stops those child processes. It just relies on how each QProcess tears itself down. Outstanding commands should be killed and reaped when the runner goes away, within a short bounded wait, and their callers should never hear back.

Today the ProcessCommandRun destructor walks the QProcess children under runs_ and only disconnects them. The comment there trusts QProcess to kill whatever still runs as it is deleted along with runs_. That leaves the cleanup implicit. How long that teardown waits, and whether it complains about destroying a running process, is Qt's choice, probably with its own default limit. I would rather own that step. So for each remaining process I disconnect first, so that finished or error signals raised by the kill can't reach a callback for an owner that is gone. Then I kill it and wait for it to finish.

The wait only needs to cover the kernel reaping the process. On Unix, kill sends SIGKILL, which the child can't refuse, so a fixed cap of a second is plenty. A graceful terminate-then-wait would let a stubborn child stall the destructor for no benefit. If waitForFinished still times out, QProcess's own teardown runs afterwards as before.

A test should start a long-running command, destroy the runner, and check two things: the process is gone promptly, and no completion callback fires.